When clock recovery refuses a record because the requested CDRIterations need more UI than the waveform holds, it returns only Velk_ERR_TD_CDR_UI. Users get no reason. The status message should say how many 32-UI blocks were asked for, how many UI that needs, and how many the record actually holds.

Today Run works out s as the unit interval over the sample interval. When iterations is positive and 32 × iterations × 1.01 is greater than count / s, it returns Velk_ERR_TD_CDR_UI with no cause attached. The CTLE search now attaches a cause to its own Velk_ERR_TD_CDR_UI for the case where no block after the 2500th is scored. That leaves this refusal as the one that still reads as a bare code, and the two cases need to be told apart.

I keep the same check and the same return value. Before returning, I call SetStatusCause with the iteration count, the UI needed rounded up with std::ceil, and the UI the record holds printed with %.0f. The message wording must match what the test looks for, "2700 blocks of 32 UI (CDRIterations) need 87264 UI; the record holds". The held count follows that text but is not pinned. I cast iterations to int for the format, and std::ceil probably needs <cmath> included in this file, which still needs a look. The test should read Velk_Status_Message and check that this fragment is present.